The parameterized startup tests are hard to read when they run or fail. The damaged-boot-file cases show up only as numbered instances, and a failing startup or direct-start case is dumped as raw struct bytes. We want each case to be reported under a readable name that says which scenario it is: a boot file written by a newer game, one cut short, one with an impossible count, and each named startup case. That way a failure points straight at the scenario that broke.

Today `DamagedBootFileTest` is instantiated over three binary strings (`kNewerBoot`, `kShortBoot`, `kBadCountBoot`) with no name generator. The only hint of which is which is a comment above the instantiation. googletest therefore names them by index, and a parameter dump of raw bytes says nothing. `StartCase` and `DirectStartCase` have no printer either, so gtest falls back to a byte dump of the struct when it prints the parameter. Both structs already carry a `name` field, so the readable label already exists.

For the damaged files I am adding a name generator to the instantiation. It maps `info.index` to fixed identifier-safe names, and the names take over the job of the old comment. The order must match the `Values` list exactly, and there are three entries for three values. The names can't come from the parameter itself, because the bytes are binary. For the structs I am adding a `PrintTo` overload that prints `c.name`, which gtest picks up through argument-dependent lookup. I keep it in the same namespace as each struct, and that needs `<ostream>`. I am not adding name generators for those suites here. Their instantiations may already name cases, which I still need to check. Whether the names are valid test-name characters is worth confirming by listing the tests. The tests' behavior does not change.